The platform wrappers for registry keys, file listing, library loading and file and directory calls all report failure through a returned long code. Nothing stops a caller from dropping that code, and some already do. A failed write, delete or load then passes unnoticed, and the next step runs on a state that was never reached. I want the compiler to flag every call that ignores one of these results. Callers that really mean to ignore a failure should have to say so visibly at the call site. This keeps new code from losing errors silently.

The header declares the platform layer as thin guards: RegKey, FileFind and Library, plus free functions such as GetCurrentDir, SetCurrentDir, GetAttributes, EraseFile, RemoveDir and SystemErrorText. Each operation that can fail returns a long status. Library::Lookup is different: it returns a void* that is null when the entry is missing. Valid, Close, CallTextEntry, Beep and ShowMessage return nothing to check, or only report state. Today any caller can write `component.WriteDword(...)` as a bare statement, and the failure vanishes.

The cause is simply that the declarations do not tell the compiler these values matter. I'll put [[nodiscard]] on every status-returning declaration in the header, including both overloads of RegKey::Open and the FileFind Start and Next pair. I'll also put it on Lookup, because discarding its pointer makes the call pointless. The void-returning helpers and the bool accessors stay as they are.

The code suggests another route: return a small status type and mark the type itself nodiscard. That would catch everything at once, but every caller compares against p::kSuccess or specific codes such as kErrorNoMoreFiles. Changing the return type would ripple through all of them for no gain in behaviour. Per-declaration attributes keep the long codes and the comparisons untouched. Behaviour at run time does not change at all; only diagnostics do.

Turning this on surfaces the existing discards, and each one needs a decision. In LowerUseCount the two writes of the decremented UseCount, the dword one and the text one, are deliberately best effort. The function already returns true whatever the write does. I'll wrap those calls in BestEffort so the intent is named at the call site, and I still need to check where that helper lives and that it takes a long. In the simulation test for "lookup", the ignored Load hides a case where Lookup would run on an unloaded library. There the lambda should return -1L when Load is not p::kSuccess. In the files contract test about removing a directory link, the result of RemoveDir truly does not matter. Windows removes the link, while Wine acts on the target, which is not empty, and fails. The check is only that target\kept.txt survives, so a static_cast<void> with a comment saying exactly that is the honest form. Other callers across the project probably discard some of these results too, and each needs the same look rather than a blanket cast.

Edge cases are mostly about the attribute itself. It needs C++17, and it only warns unless the build treats warnings as errors. If the build does not, the effort only pays off once the warnings are actually read. A const member such as ReadText or CountSubkeys takes the attribute before the return type, like the rest. Because Open is overloaded, both overloads must carry it, or one call form slips through. Explicitly discarding through a void cast must stay allowed, since the Wine case relies on it.

Testing is mainly the build. A warning-clean compile of the library and the tests shows that no unmarked discard remains. The existing behavioural tests stay meaningful. The simulation case should still pass both when Load succeeds and Lookup finds Register, and when Load is made to fail. The link-removal test must keep passing on both Windows and Wine.